The platform code opens and walks folders in three places, each with its own hand-rolled closer and open logic. There is also a separate private-folder remover that only deletes files, one level deep. The folder opening and tree removal should be shared, and private folders should be removed fully, including any subfolders a program left behind.

Right now, process_priority's ForEachThread wraps ::opendir("/proc/self/task") in its own unique_ptr with a local DirCloser. folder_tree has an identical DirCloser, an OpenFolderAt helper and a recursive RemoveBelow, all in an anonymous namespace. file_system has its own fdopendir dance and a RemovePrivateFolder that unlinks entries one level deep, so a subfolder inside a private folder would make the final AT_REMOVEDIR fail. My plan is to move DirHandle, OpenFolderAt, IsDotEntry and a renamed RemoveTreeAt into a shared folder_handle.h. That way all three files use one implementation. I won't add yet another copy of the closer.

In ForEachThread I pass followLink=true to keep opendir's behaviour. RemoveTreeAt opens subfolders with followLink=false, so it won't descend through a link, and it tries unlinkat first, so a plain file is removed without opening anything. That lets RemoveDeadLeftoversIn drop its S_ISDIR branch. The public RemovePrivateFolder goes away, so DeleteConvertedInput has to call platform::RemoveTree, and I still need to check for any other callers. A test should put a nested subfolder inside a private folder and check that RemoveTree removes everything. It should also check that thread enumeration still visits the calling thread.